A recovery copy saved after a crash holds the map, its size, the tile sheet, the status texts and the selected tile, but not the map's game data. After recovery, the tile flags, their names, the kinds and the objects are all gone, with nothing to tell the user. The recovery copy should keep the game data too, and restoring it should bring that data back. Copies written before game data was kept must still restore.

The capture function fills RecoveryCopy::Contents with the map file, the size, the cursor text and the selected tile. The restore function decodes the map and hands it to MapFile::applyRecoveredMap or MapFile::applyLoadedMap. Those loaders now take a GameData and replace state.gameData inside the Load Map step. So this file has to supply game data at both call sites anyway. The recovery format is moving to version 3 with an optional gameData byte array. On capture I will store GameDataFile::encode(state.gameData.data()), so the copy holds the same bytes as the file kept beside the map, and there is no second serialisation to maintain.

On restore, an older copy has no gameData. That must mean empty GameData, not whatever is in memory now, because the step replaces the whole map. If the stored bytes exist but do not decode, I also fall back to an empty GameData rather than refusing the restore; the map itself still matters more. I should probably check that decode returns an optional as I expect.

Tests should cover four things. A capture and restore round trip must bring back the flags, names, kinds and objects. A version-2 copy must restore with empty game data. Corrupt gameData bytes must still restore the map. Undoing the restore must bring back the earlier game data.